The start-up header for the client's launch gate does more than its job. It also re-exports the author's phone number and the path and key-filter helpers that the windows share. As a result, windows and tests that only want those shared pieces have to include the launch gate and reach them through mdl_Main. I want the start-up header to cover only the launch gate. Each user should depend directly on the shared author and routine declarations it actually uses.

At present the start-up header includes the author and routines headers itself. Inside mdl_Main it aliases kAuthorPhone to report::kAuthorPhone and pulls in report::FilterKey and report::LeftOfLast through using-declarations. The start test therefore calls mdl_Main::LeftOfLast, mdl_Main::FilterKey and mdl_Main::kAuthorPhone. Meanwhile the preview code is moving to its own preview namespace, and the shared pieces now live under ui and sheet. The report-based aliases would go stale, and so would the header's claim that it carries "two small routines the windows share". I could re-point the aliases at ui, but that keeps the coupling I want to drop. So the header keeps only the gate, meaning kGateTitle, kDownloadSite, the argument-joining helper, launchGateMessage and Main, and every caller names ui:: or sheet:: directly.

In this test file that means including the author and routines headers explicitly and switching the three references to ui::kAuthorPhone, ui::LeftOfLast and ui::FilterKey. Other users change the same way. The main window stops including Start.hpp for the phone number. The menu code and its test use ui::kAuthorSite and sheet::charactersPerLine. The preview and about dialogs use the ui:: names. The tests themselves should keep pinning the same behaviour as before: a four-line refusal message, the phone number in its second line, and the existing LeftOfLast and FilterKey data tables.